Crash-report planning gathers the game's VM options on its own, from the launch settings and the environment. The launcher already collects those same options for startup-cache sharing. Crash reports should plan from that one collection, so the two steps cannot disagree about which options were given.

Today prepareCrashReports takes the LaunchSettings and calls givenVmOptions(settings.vmParams, optionVariablesOfEnvironment()) itself. JavaLauncher::run already holds a `given` vector that it passes to startupCachePlan. So the option sources are read twice, once per consumer, and the two readings could drift if one changes. The header also includes launch_settings.h only for this one parameter. I'd rather have prepareCrashReports accept the already-built std::vector<GivenVmOption> than keep settings and also pass `given`. That makes the crash plan depend only on what it uses, namely the given options and the game directory, and lets me drop the launch_settings.h include. GivenVmOption probably comes from vm_option_sources.h, which stays.

The definition then forwards `given` straight to planCrashReports. The call in run() passes `given` instead of settings. Any other caller or test of prepareCrashReports still needs a look and has to build the vector itself. A test should pin down that an option the user gave, whether from settings or from the environment, reaches the crash plan exactly as startupCachePlan sees it.